The runtime's array helpers cannot extend an existing array. Code that appends to an array at run time has nothing to call. It needs a way to make an array hold a given number of further zeroed elements after its current ones. A null array counts as empty, and the current contents must be kept.

The header declares element access (SetArrayElement, ArrayElements) and FreeArray, but nothing that grows an array. The array block stores its dimension count and sizes but not the element width. So a grow helper has to take the element TypeCode from the caller and get the width from it with ElementWidth. I declare it to take the slot (void**) because the block pointer changes. I allocate a fresh block rather than resizing the old one. The result is always one-dimensional, so the header can shrink. An array living in constant data must not be written to, and a new block avoids that.

There are several edge cases. A null slot or a `more` of 0 or less does nothing. A block with zero dimensions counts as empty, whatever the empty product would give. A grown count above INT32_MAX or a total size above UINT32_MAX goes to ReportOutOfMemory. New elements come out zeroed.

Tests should pin down:
- growing a null array;
- growing a multi-dimensional array into one dimension with its elements kept in order;
- the zeroed tail;
- a non-positive `more` leaving the slot unchanged.